`convert` currently loads the whole input into the editor's blocks before writing it out. It should instead stream from the file and still write exactly what loading and saving in the editor would. That routes the peak limiter straight over multichannel streams. So I need certainty that every channel of a frame gets the same gain, whatever the channel count or read sizes.

Streaming in `convert` means wrapping `ConvertFormat` of the reader in `MakePeakLimiter` at `kFullScale`. A file's samples can lie one step beyond full scale, for example a 16-bit -32768. The existing limiter tests check that loud signals stay within the limit and how gain falls and recovers around a peak. I still need to confirm they exercise frames with several channels. If the limiter computed gain per channel, or placed its blocks by sample count instead of frame count, stereo and five-channel output would drift from what the editor writes. It would also smear the image by ducking one channel alone.

The test I want builds one mono signal and uses it as the reference. The signal is noise at three times full scale with an int32 minimum planted at `5 * block + 2`. Its length is nine blocks plus 11, so it does not end on a block boundary. I read the mono limiter in `kOddPieces` to get the expected output. Then I duplicate every sample into 2 and into 5 channels, read those through the limiter in the same odd pieces, and require each output sample to equal the mono value of its frame exactly. Exact equality against mono pins three things at once: one gain per frame, block placement independent of channel count, and no effect from piece boundaries that split frames. The CLI test comparing streamed output with editor output byte for byte covers the end-to-end side.